When several programs share an index file, every write by one writer drops the keys it holds. Its next change then reads the whole order back from the file, even when no other program has touched the file in between. A writer making many changes in a row on a shared NTX or CDX index therefore rereads the full order each time. The cost grows with the index's size. A writer that is alone on the file should carry its keys from one change to the next. It should reread only when another program has written the file.

Today `KeyIndex::written()` clears `changes`, sets `loaded` false and resets `list`, so the keys are gone after every in-place write. The next `readyForWrite` takes the index write lock, compares the header counter and stamp, and calls `ensureReady()`. That reloads the whole order through `loader`, even when the counter and stamp show that nobody else wrote. The list already took the same changes as the pages, so when nothing else happened it matches the file exactly. Throwing it away is the waste.

I plan to have `written(bool alone)` move the list into a private `kept_` with a flag, rather than keep `loaded` true. The cursors must still reread the pages, and the header says the memory does not follow the index size while the keys are not being changed. The kept list is taken back by `resume()` only when a caller has checked that the counter and stamp still match. In the file classes, `updateInPlace` works out `alone` from the header it reads under its lock. `readyForWrite` can resume, either after a lockless `untouched()` look or under the lock. When the counter differs, the kept keys must be dropped even if the file was replaced at its path. `resume()` also refuses when the key length no longer matches `shape.length`.

Every other path that makes the kept keys stale must drop them: `ensureReady`'s load, `reread`, `discard`, `build`, `clear` and `takeHeader`. Tests should cover two writes in a row with no reload in between, and a second writer in between forcing a reread that picks up its keys. They should also check that a rebuild or clear never resumes old keys.